Hex formatting is spread across several places. Each one reimplements zero-padding or lower-case digits on top of the bare upper-case hex helper, or writes its own digit table. I want one shared way to produce hex text at a given minimum width in either letter case, so these callers stop drifting apart.

Right now HexText only gives upper-case digits without leading zeros. The callers work around that on their own. One file has a local PaddedHex that inserts zeros in front. GetHexVal's ChannelHex pads one-digit results to two. Hex2 keeps its own upper and lower digit tables and always emits exactly two digits, masking each nibble. I'm replacing HexText in the header with PaddedHex(v, width, letters), where letters defaults to upper case. The width is a minimum, and a longer value keeps all its digits. Width 1 reproduces the old HexText output exactly. Wrapping HexText isn't enough, because the case choice has to live in the core routine.

The callers then need to change. The local PaddedHex gets deleted. ChannelHex becomes a lambda with width 2, still casting to uint16_t. Hex2 masks with 0xFF before calling, so it keeps its two-digit output. The HexText call becomes width 1. Tests should pin zero at width 6, 0xA at width 2 giving "0A", 0x1234 at width 2 keeping all digits, 0xFFFFFFFF at width 10, lower case, and every old HexText case at width 1.